When `read` runs out of input before a document side is complete, it gives up on that side, and the whole read fails. This happens even when the frames already read agree on most fields. Instead, an exhausted input should end the side on the fields whose readings agree. Fields whose readings disagree should be reported as left out, so short videos or image sets still produce a result.

Today, in `runRead` with one file per side, when a file ends while the session is unfinished and still on that `side`, the loop breaks. The read then falls through to the unfinished-session report. With a single input, nothing at all happens when the frames run out. Either way, readings that already agree are thrown away. The document screen is getting the same treatment: its `inputEnded` path settles the side once its reading quota is held, and otherwise tells the observer. I want the CLI to mirror that by asking the session to settle at end of input.

The session method for this probably returns whether the side was settled. So in the per-side case I call it inside the break condition: if it settles the side, the loop moves on to the next file; if not, it still breaks as before. For the single-stream case, I call it once after the loop, but only when the session is not finished and not stalled. Then, after the existing warnings, I print one warning per left-out field saying its readings did not agree. I also reorder the includes alphabetically.

Tests should pin down four cases:
- A per-side file that is too short but has agreeing readings settles, and the next side is still read.
- A field with disagreeing readings is left out and gets the warning.
- A side that settlement cannot end still fails the read.
- A stalled single-stream session is not forced to end.